Several source and test lines in the regsvr tests, and elsewhere in the project, run past the project's column limit and do not match what the formatter produces. That makes format checks fail and turns unrelated edits into noisy churn. The files should be brought back to formatter output with no change in behaviour or in any expected text.

In the regsvr test file, the expected output in UnregistersAModuleFileThatIsGone is one long concatenation on a single line. The case table in AStoreThatCannotBeWrittenIsNamedWithTheWayOut packs the case name and the argument vector onto one line. Both break the layout the formatter wants. The long line overflows the limit. For a braced initializer whose last element wraps, the formatter puts each element on its own line. The same drift appears in other files: the HiSLIP Fail message, the FindRegistrations push_back, the RemoveStale error-code condition, and expected strings in the config-loader and lifecycle tests. So this is a whole-project reformat, not a fix to one file.

The only rule is that nothing changes except whitespace and line breaks. Where a string literal gets split, as with "answered " in the lifecycle test, the adjacent pieces must join back into exactly the same text. Then every expected message stays byte-for-byte equal. I'll rerun the formatter in check mode to confirm it reports nothing, and rerun the test suites to confirm they still pass unchanged. No new test is needed, because no behaviour moves.